If the system refuses to start the thumbnail loader's background thread, opening the thumbnail browser throws and can bring the program down. The browser should still open and list its pages without pictures, and tell the user once that thumbnails could not be loaded.

Today the CThumbLoader constructor starts its worker with std::thread unguarded, and the destructor calls thread_.join() unconditionally. When thread creation fails, std::system_error escapes the constructor, and the view that owns the loader fails with it. I want the loader to exist in a degraded state instead. So I catch std::system_error around the thread start and leave thread_ default-constructed. The destructor then joins only if thread_.joinable(). The view asks the loader whether it has a worker through a running() accessor, which is simply thread_.joinable(). I prefer this to letting the exception reach the view, because the view then needs no try/catch and keeps one object with a single state to check.

The view must stop feeding jobs when there is no worker. RestartLoader returns early in that case, so it never builds a job list. PageReset shows a message, but only when the page has items. Tests should check three things: a loader whose thread cannot start is destroyed without error, running() reports false, and the message does not appear for an empty page.